When the stored-password reader cannot load the settings text because memory runs out, it reports the Pas/Pass key as missing. That treats an out-of-memory failure as "no password set", which is wrong. The memory failure should surface as an error instead. The hash-format comment should also stop claiming one lane.

Today readStoredValue hands the text to the INI reader through LoadData and returns false whenever the load fails. Callers get false for two unrelated reasons: the section or key is absent, or the reader gave up. Only the first should mean "no stored value". When there is no character conversion, the load can probably fail only for lack of memory, so a false here hides an allocation failure behind a normal "key missing" answer. I'll throw std::bad_alloc in that case, which matches what an allocation failure elsewhere would do. I'm not inventing a new return code, because every caller would have to learn it. The wipe of the converted text still runs before the throw, so nothing is left in the buffer.

The header comment for readStoredValue needs to say that it throws. Callers that catch or propagate bad_alloc still need a look to make sure nothing turns the exception back into "unset". Separately, the comment above hashForm says p=1. The stored string can carry any lane count, so I'll write p=<lanes>.

A test should check that a file without the section still returns false rather than throwing. Forcing a load failure is probably hard to arrange in a test.